When the control client's reader thread runs out of memory, calls already waiting get "out of memory", but any call made afterwards only gets a generic "control connection is down" (ConnectionReset). That hides the real cause from the caller. Later calls on a link that failed this way should also report "out of memory" as an Other error, so users see the same reason every time.

Today `run_reader` catches `std::bad_alloc`. It then calls `fail_all(OUT_OF_MEMORY, false)` so every waiting call gets the out-of-memory line, and it records the link failure as an Other error with that text. After that, `alive` is probably cleared. `call_with_deadline` checks only `inner_` and `alive`, so any later call returns ConnectionReset with "control connection is down". Waiting calls and later calls therefore report different causes. Only `link_failure()` keeps the real reason.

I'll add an atomic `out_of_memory` flag to `ClientInner`. The reader sets it first thing in the `bad_alloc` handler, before the nested try. That way the flag is set even if `fail_all` or `set_failure` itself throws. `call_with_deadline` then returns Other / OUT_OF_MEMORY when the link is down and the flag is set, and otherwise keeps the ConnectionReset message. I could instead read back the stored link failure and return it, but that probably means taking a lock and copying an Error on every down-link call. It would also change the message for ordinary failures too, which is a wider change than I want. A lone atomic bool is cheap and keeps the existing wording for plain broken links. Ordering is fine because the flag is written before the link is marked dead. The existing out-of-memory test should change to expect Other with "out of memory" for a call made after the failure. The broken-link test should still expect ConnectionReset.